The publish step glues paths together by hand with a bare "/" in several places: when it looks for the site file in the folders above a given folder, and when it reports files left in place or files that could not be published. This probably gives doubled or mixed separators when a folder already ends in one, so the reported paths do not match what the user typed or what other tools print. Path building here should be consistent with the rest of the project, and the message text should otherwise stay exactly the same.

Right now `enclosing_site` walks up `folder` at each "/" or "\" and tests `above + "/" + std::string(kSiteFileName)`. `report_publication` writes `folder + "/" + path` before each error text for the `foreign` and `not_written` entries. `add_files_below` builds each child as `at + "/" + name`, and `folder_refusal` builds its "holds the source" message with one chained `+` expression. None of these pays attention to a separator that is already at the end of the left part.

I plan to include io/path_parts.h and use `joined_path` where a folder meets a relative part: the site-file probe in `enclosing_site` and the two prefixes in `report_publication`. I still need to check that `joined_path` accepts `kSiteFileName` as it is declared, without the `std::string` wrapper, and how it treats a left part ending in a separator. Because the loop in `enclosing_site` stops at `end > 0`, `above` is never empty, so an empty left part is not a case I have to cover there. In `add_files_below`, `at` is a folder that was just listed, and the child path has to be exactly the string that `kind_of_path` and the later code expect. So I keep the plain join there and only build the string in steps, without temporaries. The `folder_refusal` message gets the same step-by-step build, and its wording does not change.

Elsewhere, link checking is being changed so that a folder address leads to its index.html, as a web server would serve it. That is related path handling but separate from this file. Tests should check that the refusal and error messages keep their exact wording. They should also check that `report_publication` prints one separator between folder and file, and that `enclosing_site` still finds a site file one or more levels up, for both "/" and "\" in the input.